When the simulated cable is pulled, the tool's slave fails right away. The links or names the tool opens only move to the new pty afterwards. A tool that reopens as soon as it sees the hang-up can find the old or a missing device. The names should point at the new pty before the old one goes dead.

Right now Pty::Replace does Close then Open. So the old master is closed, which makes reads and writes fail for whoever holds the slave, and only then is a fresh pseudo-terminal with a new path served. Runner::Unplug calls Replace, reports the "replugged" event and only at the end invokes config_.replugged with the new slave path. A tool that reacts to the hang-up instantly races that callback. I want to split the cable pull from serving the new device. Replace will open the new pty and park the old master in an oldMaster_ member. It will drop inotify_ and reset ownCloses_, since those belong to the old queue.

A separate Unplug will close the parked master. Close will call Unplug too, so nothing leaks on destruction. If Open throws, the old master has to be restored as master_ so the object stays usable. Calling Replace twice in a row must close any still-parked master first.

Runner then does Replace, runs the replugged callback, and only then calls pty_.Unplug. A test should check that when the callback runs, the old slave still works and the new path exists. After Unplug, the old slave's reads should fail.